The card-painting source files in the malzeme feature cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local helpers and constants under generic names such as kPadding, kPaleRed, kPaleGreen, contentHeight and geometryFor, and some also pull in the whole cardpaint namespace. Once the files are merged, these names clash, in some cases with different values. The stock card delegate should build cleanly next to the other delegates and pages. Its layout, hit-testing and painting must stay exactly as they are now.

The stock card delegate keeps its layout in an anonymous namespace. That covers a maximum card width, side inset, gap, padding, a narrow breakpoint, chip and action heights, three pale fill colours, and helpers that turn an item width into a card width, a narrow flag and a content height. A CardGeometry struct and geometryFor compute every rect once, and paint, actionRect and actionAt all share it. On top of that, the file opens with `using namespace cardpaint;` and calls sized, paintChip, paintPill, paintAction and similar functions unqualified.

An anonymous namespace only makes names unique per translation unit. When several sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define kPadding or kPaleRed then fail to compile. The values differ too. The step delegate's pale red is FE E2 E2, and the work order detail page had FE F2 F2 under the same name. The using-directive adds a second problem: it drags cardpaint::sized into scope next to the work order delegate's own file-local sized, so an unqualified call becomes ambiguous.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the unity build. But excluding them gives up the build speedup. Named namespaces would touch every call site just as much, and it is a structure none of the neighbouring files use. I'll follow the pattern the other files are adopting and give the colliding constants and helpers a file-specific prefix: kStockCardPadding, kStockCardGap, kStockChipHeight, kStockPaleGreen, stockContentHeight, StockCardGeometry, stockGeometryFor and so on. I'll also drop the using-directive and qualify every cardpaint call. The qualification is noisier, but it can't collide with anything. Elsewhere, the work order delegate drops its duplicated sized in favour of the shared header, and the detail page swaps its local orDash and label helpers for shared widgets.

I'm deliberately leaving kThumb, kDescriptionLines and kLineHeight alone, and the same goes for chipsOf, paintChips, paintThumbnail and paintDescription. Those names probably don't collide today, though that is worth a grep across the merged units before I call it done. paintChips needs one fix regardless: once the directive goes, its parameter type and loop variable must name cardpaint::Chip explicitly, and the same applies to chipsOf's return type. I also have to catch every unqualified cardpaint call, including paintIcon in the thumbnail fallback and both paintAction calls plus paintIconAction in paint. Any call I miss will only fail to compile, which is the safe direction.

None of this should change behaviour. The arithmetic stays identical. The card width is clamped to at least 240 and at most the max width. Narrow mode starts below 640, stacks two chip rows with an 8 px gap above the description, and puts chips on the action row otherwise. The action buttons sit right to left, as delete, then edit, then detail. Chip wrapping still stops when a chip would be narrower than 48. Because actionRect and actionAt share stockGeometryFor with paint, hits and drawing stay in sync automatically.

A test should pin the public geometry before and after. That means rowHeight for a width just above and just below the narrow threshold. It also means actionRect for Open, Edit and Delete at a fixed item rect and font, with actionAt returning the matching action at each rect's centre and nothing outside them. Beyond that, the real check is a build with the malzeme widget sources combined into one unit. It should compile without redefinition or ambiguity errors.